The diary has new week-planning features: a "what fits today" column, repeating a day's list over a range of days, clearing days, and a shopping list. Their wording lives in a new group of language texts. That group must also show up in the named list of all texts. Otherwise, whatever reads that list will not see these strings. Translations, overrides and checks for missing or empty texts would all miss them.

NamedTexts builds a flat list of named strings from a LanguageTexts. Each field is added through the FODRINA_TEXT macro, and std::array fields go through AddArray with an explicit name, as NutrientUnits does. It already ends with PlanNutrients and PlanNutrientsAtLeast, just before the macro is undefined. LanguageTexts now gains a nested PlanWeek member of type PlanWeekTexts. Nothing registers it, so its twenty plain strings and its four-element ShoppingColumns array are invisible to anything that walks NamedTexts. I will add the new fields right after PlanNutrientsAtLeast, in the same order the struct declares them.

I am assuming FODRINA_TEXT stringizes its argument and forms T.<argument>. If so, passing dotted paths like PlanWeek.FitsTodayTitle gives names with the prefix "PlanWeek." and the correct member access. I still need to check that against the macro's definition. ShoppingColumns is a std::array, so it needs AddArray("PlanWeek.ShoppingColumns", …), not the macro. Its name must follow the same dotted style so the entries line up with the others.

A test should check three things for both English and Russian:
- every new name is present;
- ShoppingColumns contributes four entries;
- no PlanWeek text is empty.

A field added to PlanWeekTexts later without a matching entry here would be missed, so a test that compares the count of PlanWeek entries against the struct is probably worth having.